The fake UI host can't yet drive colour swatches or pick-node buttons. A parameter map shows spinners, check boxes, radio buttons, combos, edit boxes and node lists, but skips colour swatches and pick buttons. Tests cannot read a swatch's colour, simulate a user's final pick in the colour picker, or answer a viewport node pick. We want scripted colour choices and node picks, with a cancel path, so parameter maps that use these controls can be exercised end to end like the other control kinds.

Right now each fake `Window` holds text, check state, enabled flag, list items, a selection and user data, but no colour. So a `ControlKind::ColorSwatch` has nowhere to keep a colour. The only scripted user interaction beyond clicks and typing is the `FileResponder` for open/save dialogs. Without a way to hold a swatch colour and to answer a node pick, the parameter map can't show a colour parameter or act on a pick-node button's pick mode.

I'll give `Window` a `Color` field and three entry points. `swatchColor` reads it and returns a default `Color` for a missing or non-swatch control. `setSwatchColor` is what the map uses to show a value; it sends nothing and works on disabled controls. `pickColor` acts as the user. It refuses a disabled, missing or non-swatch control, stores the colour, then calls the owning rollout's proc with `CC_COLOR_CHANGE`. The wParam's low word is the id and the high word is TRUE, since this models a final pick (the map only commits final ones). The lParam is the control. The "show" path and the "user" path stay separate so that the map writing a value back never loops into a change notification.

For node picks I'll copy the file-dialog pattern rather than invent a new mode. A `PickResponder` stored in state takes the prompt and returns an `INode*` or null, and `askPick` returns null when no responder is set, so a pick is cancelled by default. `resetUi` has to clear the new responder too. Tests should pin down a few things. `pickColor` on a disabled swatch returns false and sends nothing. `setSwatchColor` sends no message. A final pick reaches the proc with the right id. `askPick` returns null with no responder, and it returns null again after `resetUi`.